Each command-line test fixture carries its own copy of the same temporary-folder helpers: a folder, resolving a path in it, writing a file, reading one back, running the program there, and in some fixtures reading a grid file's rows. These copies have drifted apart in small ways. I want all fixtures to share one set of these helpers, with every existing test still passing unchanged.

Today the `Cli` fixture declares its own `QTemporaryDir dir`, `Path`, `Write`, `Read`, `Run`, which calls `RunCli(arguments, dir.path())`, and `GridRows`, which trims each cell. The maker, make, export, solve and read fixtures hold near-copies, and they differ. Some `Run` overloads take standard input and others do not. The export fixture's `Read` returns a `QString`. The read fixture's `Write` returns the file name and uses `EXPECT_TRUE`. The maker fixture's `GridRows` normalises CRLF and turns an empty cell into '.'. I plan to put these in one shared helper class. Each fixture inherits it protected next to `::testing::Test` and keeps only its own pieces: `SetUp`, the `animals` text in `Cli`, `Tree` and `AnswerCells` elsewhere. Export wraps the shared byte `Read` in a small `ReadText`, because its tests compare `QString`s.

Inheriting from two bases creates one snag. `testing::Test` has its own `Run`, so an unqualified `Run(...)` inside a test body would be ambiguous. Each fixture therefore needs `using CliFolder::Run;`. The shared `Run` should probably accept optional input so the make and solve tests still compile. I still need to check that the shared `GridRows` reads grids correctly for both the trimmed and the '.'-for-empty callers. I also need to check that `SetUp` still asserts `dir.isValid()`. The existing tests are the check: each should build and pass unchanged.